The qel CLI reads every input whole, with no bound on size. A huge file or an endless stdin can therefore exhaust memory. When the program runs out of memory it reports exit status 1, which is meant for contract or request problems. Inputs should have a configurable size cap with a sensible default, and the CLI should give a clear reason when reading fails. Out-of-memory and internal errors should be reported as status 2.

Today the Io struct's read_stdin takes no arguments and returns an optional string, so a failure carries no reason. The cli code reads each named file through an ifstream into memory and collects all inputs before doing anything with them. Nothing limits the size, and main maps bad_alloc to status 1. I want read_stdin to take a byte limit and fill `text` and `why`, returning a bool. Io gets a max_input_size field, defaulted to kDefaultMaxInputSize from files.h, and --max-input-size sets it. Stdin and file reading both go through the shared read_all / read_file helpers, so the limit and the error wording stay in one place.

The header comment on run also changes. Unwritable files now join usage errors at status 2, and bad_alloc escapes run for the caller to report. main has to follow this. Tests should cover input just over the limit, stdin named twice but read once, a stdin failure whose reason reaches stderr, and status 2 on out-of-memory.